A `bvtool batch` run of thousands of `res` lines against one folder is slow, because every line reads BVRes's whole competition from disk again. Lines that follow each other on the same folder should reuse what the previous line left open. Each line must still see the files exactly as a separate bvtool run would, and the batch must leave the same files behind.

Today RunBatch reads each line, changes back to the start folder and runs the command. Nothing lives on from one line to the next, so each `res` line opens and reads the competition fresh. The costly part is the `res` command's open competition, not the batch loop. I don't want the batch to know about competitions. Instead it will set an "in batch" flag that commands can ask about, and a command can register a hook to let go of what it kept. The batch calls those hooks after every line with batchEnds false, and once at the end with true. The command decides for itself whether the next line still matches. It also has to look again at what it kept, as a fresh open would, because a `cfg set` line or another folder can change things in between.

The batch can end in several ways: at end of input, on a failing line, or when chdir fails. The final hook call and clearing the flag therefore belong in a local object's destructor. The `res` side still needs the matching changes. A test should run the same lines once per bvtool process and once in a single batch, and compare both the output and the file sums, with cross-command writes, folder switches and read-only lines mixed in.